The tool reads the "Controller Count:" line from the CLI and takes the number at face value. When that number is negative, the collectors run no iteration, yet the run still sleeps through its waits and prints an empty event-log line. An absurdly large count, including one that saturates, would presumably drive the run over far too many controllers. A negative count should be treated the same as finding no controller. A count above 128 should not be believed at all: the run should report "Controller Count Too Large(N)" in red, log it to logdperr.txt, and stop there.

Today the count parsed from the "Controller Count:" line goes straight to the collectors. The test table records that negative values such as -1, -4294967296 and -99999999999999999999 give a run where no collector iterates, but seven sleeps still happen and the event log prints its empty line. Nothing caps the upper end. A parse that saturates on 99999999999999999999 probably yields 2147483647, judging by the value the new row expects, and the run would then try to work through that many controllers.

I want a negative count to follow the "not found" path, since a negative number of controllers means none. The existing 0 branch already expects a single CLI call and no sleeps, so that is what those rows will expect. For an upper bound I use 128. Anything above it is reported and ends the run before any library call or sleep. I am choosing to reject an oversized count rather than silently clamp it to 128, because clamping would hide a CLI output we cannot trust.

The message text is " Controller Count Too Large(N)" followed by a newline. It goes to stdout in red after the title, then kReset, and the same record is written to logdperr.txt. N is the parsed value, so a saturated parse shows 2147483647. That means the check has to run on the saturated int, and the parser keeps saturating instead of wrapping. The code that prints the count and decides the path still needs a look, so that rejection happens right after the count call and before any collector starts.

In the test, I reuse the negative-expect slot as "-N: N not believed". For those rows I pin down the exact stdout and log record, a single CLI call, no sleeps and no library calls. I add a row for 129, just past the limit, and one for the saturated value. The four negative rows move to expect 0.